The pull-to-refresh header and load-more footer look and behave differently depending on the screen. The home feed and industry tabs use a refresh helper that lives with the news code. The latest-news and product screens each copy the same titles, fonts, colours and footer setup by hand. Any wording or styling change must be made in several places, and the screens already drift. I want every paged list to get the same header and footer from one shared place, with unchanged behaviour: rows update and the footer shows the right "more"/"no more" state after each load.

Right now IndustryBaseTableViewController attaches its header and footer through NewsListRefresh and closes each load by calling NewsListRefresh::settle with the table and feed_.paging().footer(). Its options name the policy as NewsPaging::Policy::EmptyOnRefusedReload, and this appears both in newsTabOptions and in the AllVC constructor. HomeViewController follows the same pattern. LatestNewsVC and ProductViewController build their own RefreshHeader and RefreshFooter with the same Chinese titles, 15/14-point fonts and a grey text colour. The refresh chrome is really a frame-level concern that has ended up tied to the news feature.

I plan to move it into one generic helper under app/frame. All four screens will call it for addHeader, addFooter and settle, and the hand-rolled copies and their local constants go away. The home-side helper probably reloaded the table inside settle because it knew about news lists. A generic settle should only reconcile refresh state, so I'll call tableView_->reloadData() in each controller's settle just before settling. That way rows are in place before the footer flips to no-more-data. I'm choosing this over leaving a news-specific wrapper around the shared helper, which would bring the duplication back. The policy enum should be reached through the feed's own paging type, NewsFeed::Paging::Policy, so controllers stop naming the paging class directly. The include list also needs tidying: StoredStartList stays, NewsListRefresh goes.

Beyond these two controllers, LatestNewsVC should call settle where it used to refuse and end refreshing, which probably means its paging type gains a fail result. ProductViewController's manual page_ counter still needs a look as it moves to a paging object. A test should check that the header and footer titles and styling match on every screen. It should also check that after a successful load, and after a failed one, the table reloads and the footer state equals feed_.paging().footer(). The refused-reload and only-on-success emptying policies should behave as they do today.